The sources don't match the project's formatting rules. Some function signatures are wrapped even though they fit within the column limit, and some include blocks are out of alphabetical order. A formatter run should leave these files unchanged, so diffs stay limited to real changes. This cleanup must not change behaviour.

In this file, two definitions wrap their parameter lists onto a second line even though the whole signature fits on one line. One is the GenerateFullSystem overload taking CouponState, Plus13Choice and Progress*. The other is the GenerateSystem overload taking System, game, header and Progress*. The formatter would join them, so I join them by hand rather than adding suppression comments or changing the column limit. The bodies stay exactly as they are. GenerateFullSystem still forwards to GenerateSystem with ShapeOf(state), state.Game, HeaderLine(state, plus13) and progress. The System overload still takes the unfiltered shortcut.

The same cleanup covers include order elsewhere. "coupon/work.h" sits in the middle of the coupon includes, and it moves to the end so the block is sorted. That is only safe if no header depends on being included before another, which probably holds but needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no changes.